When a log is created with a very large maximum message length, such as INT_MAX, each long formatted record probably reserves storage sized to that limit rather than to the text it actually holds. That wastes memory and can fail outright. The maximum length should work only as a cap. Every record should be sized to what it needs, while still keeping its full text.

The existing test for the maximum length checks that formatted messages are cut at the limit. It runs LogF with several maxLength and produced values and compares journal entries against a kept prefix. It says nothing about how much storage a long record takes when the limit is effectively unbounded. I suspect the formatting path sizes its output buffer from the configured maximum once a message no longer fits the log's small buffer. With INT_MAX that means a huge reservation, so I'll look at that path. The better fix is to size from the length the formatter reports, bounded by the limit, instead of lowering the cap. A caller who passes INT_MAX really does mean "no limit".

To pin this down I'll add a logger that records each message's size and capacity. A message that is a view of the log's own small buffer counts as holding no storage. The test uses CLog with LOG_LEVEL_DEBUG and INT_MAX, and logs texts of 10, 1023, 1024, 3000 and 100000 characters through InfoF with "%s". These lengths cover the small-buffer edge and a large record. For each one the text must arrive whole, and the capacity must stay below 2 * length + 2048.